In the generated sample catalogue, the search page lists matching parts with code, description, position and price, but nothing tells the user which drawing a part belongs to, and there is no way to jump from a result to that drawing. A search is mostly useful because it leads to the drawing with the part in it. I want each result row to show the name of its drawing as a link. Clicking the link should open that drawing in the viewer with the part outlined. The templates must still survive the page builder's label replacement.

writeTemplates produces the search page, one row template and the print page. The row template fills $CODICE, $DESCRIZIONE, $RIFERIMENTO and $PREZZO into four cells, and the header has four matching columns. No cell names the drawing and none offers a way to open it. The page builder now appears to provide two more placeholders for each row: $DISEGNO, the drawing name, and $APRI, an open command address that it percent-encodes and escapes. So all the template needs is a leading cell that links $APRI and shows $DISEGNO. I also use $DISEGNO as the link's title, so a long name clipped by the nowrap cell can still be read on hover.

The fragile part is label replacement. The builder swaps "Disegno esploso" (first occurrence only), and "Articolo", "Descrizione", "Prezzo" and "Cerca" in any letter case wherever they appear. That is why I give the column the class "dwg" and avoid any of those words in ids, classes or script. The header text "Disegno" on its own is not one of the swapped words, so it stays as written. I need to check that no swapped word sneaks in as a substring of anything I add. I put the explanation of $APRI in the comment above the template. The stylesheet needs rules for .dwg: nowrap, the accent colour for the link, and an underline only on hover, so the link matches the rest of the table.

The generated-template test should check that $CODICE, $DESCRIZIONE, $RIFERIMENTO, $PREZZO and now $APRI each appear exactly once in the row. It should also check that the row contains href="$APRI" and $DISEGNO, and that it still starts with <tr. The existing check that the search page keeps its label words after replacement has to keep passing with the new header cell.